The ESC/POS decoder's command handling has grown into two long switch statements, one for ESC and one for GS. Most cases do the same thing: read one parameter byte and check it against a range. That makes the set of accepted commands and their limits hard to review and tedious to extend. I want the one-parameter commands and their accepted values to read as a single compact listing. ESC @, the QR function, barcodes, raster images and cut counting must still decode. Any unrecognised command should be reported with one "unknown command" message. Test expectations should continue to hold.

Right now `decode_escpos` reads a byte and branches through nested if/else. A line feed ends the current line. A printable byte other than 0x7F is appended. ESC (0x1B) and GS (0x1D) each open a switch on the next byte, and anything else fails with "control byte" plus the number. Most switch arms just call `r.value(low, high)`: t 0–5, E 0–1, M 0–1, a 0–2, d 0–255, h 1–255, w 1–6, H 0–3, V 0–1. The only real differences between arms are the prefix, the command letter and the bounds. Those belong in data, not in code.

So I will put a small static constexpr table of {prefix, command, low, high} in the function and flatten the loop with early `continue`s. After the prefix check I read the command byte once. `known` starts true only for ESC @, and a table match sets it from whether `r.value` accepted the parameter. The GS commands that do more than read one byte stay explicit: `(` gated on a following 'k', then 'k' for barcode and 'v' for raster. I rejected a table of function pointers because only three commands need it and they have different shapes. A single `r.fail("unknown command")` replaces the two prefix-specific messages. Any test matching the old "unknown ESC command" or "unknown GS command" text needs updating. The control-byte branch now ends the loop with `break`.

Some edge cases change subtly. Cut counting moves into the table loop as `out.cuts += command == 'V'`. It now counts on a match even when the parameter is rejected, whereas before only an accepted value counted. A rejected parameter, or a `(` not followed by 'k', also leaves `known` false and triggers a second `r.fail`. I need to check whether `Reader::fail` keeps the first message, or these paths will report "unknown command" instead of the range error. The trailing "text without its line feed" check after the loop stays the same.

Tests should cover several things. Each table command should accept its low and high bounds and reject one past them. ESC @ should decode on its own. An unknown ESC and an unknown GS letter should both yield the unified message. A stray control byte should stop decoding. GS V should increment `cuts`. QR, barcode and raster input should decode as before. The row table in the companion test file is being reformatted and also loses some default member initializers and a using-declaration, but it should keep passing.